Pressing Ctrl+C or sending SIGTERM during a command-line backup kills the program at once. Copies already written may never have been flushed and marked. The user cannot tell whether the run was stopped or failed, and for a large file the progress line shows no sign of how far its copy has come. A signal during a backup should stop the run cleanly. The files copied so far should be kept durable and marked, the rest left for the next run, and the program should exit with 128 plus the signal number. A second signal should still kill the program at once. Other modes should keep the default Ctrl+C behaviour. The help text should document this.

Today the command-line front end builds a `Sicherung` from the window adapter, the clock and the file-system factory, then calls `Sichern_Click`. Afterwards it maps the run's `Ausgang` to an exit code. The window adapter only reports progress: a throttled line on standard error made of file count, byte size and the current folder. Nothing lets the run ask whether it should stop. A signal therefore takes its default effect in the middle of a copy, and the copies written so far may never be made durable or marked.

The engine side is getting a check point that throws a private `Laufabbruch` up to the run. On that path the run closes the folders above the source but writes no record, then reports `Ausgang::Abgebrochen`. In this file I give the adapter an `AbbruchVerlangt` override that reads `u_.abbruchsignal`. That is a pointer to a `volatile sig_atomic_t` written by the program's signal handler, and null means the run cannot be stopped. I considered polling the signal flag from the engine directly, but the adapter interface keeps the engine free of process-level concerns and lets tests drive it with a plain variable. The new `Abgebrochen` case clears the progress line with `ZeileLeeren` and returns `ExitSignal` plus the signal number. The closing message is skipped, because the run is neither complete nor failed. The null check on the pointer matters: without a flag the return value stays `ExitSignal` plus zero, and that case should not happen anyway.

Signals must only be taken over once a backup run is really starting. Parsing, help, restore, check and listing should still end immediately on Ctrl+C. For that reason `abbruchBereit` is called right before `Sichern_Click`, after `bestandslaufwerke` is set, and only if the caller supplied it. That placement puts the call on the `--probe` path as well as a real run. The actual handler installation, including making a second signal fatal, belongs in the program's main and still needs a look there. The help text gets the 130 and 143 exit codes with their meaning.

I also move the progress text into a free function, `Fortschrittszeile`, outside the anonymous namespace so it can be tested directly. It appends the current file and "x von y" for a large file while `stand.Datei` is non-empty. Tests should pin down the following. For SIGINT and SIGTERM, a flag set after the second of three files yields exit code 128 plus the signal and nothing on standard output. Standard error ends with the line clear and contains no "Die Sicherung" message. The first two files have their archive bit cleared and the third keeps it. A further test checks that `abbruchBereit` is called only for backup runs, probe included, and never for help, listing, check or a bare source.